When a background load fails and an observer starts the next clip (the playlist moves on), the player freezes the UI thread until that next file's probe is done. Probing should never hold the UI: a failed background load should hand over to the next one without blocking. Each load should finish when its own probe does, so the interface stays responsive while the next file opens.

When a background probe finishes, the worker queues a call back to the UI thread. If the serial still matches, that call runs FinishLoad. FinishLoad loops while loading_ is set. It waits on opener_, takes opening_, and goes through LoadFailed or CompleteLoad. That loop is right for a caller that needs every pending load settled now. It is wrong for the queued completion. If LoadFailed's observers start a new load, loading_ is set again and the loop calls opener_.Wait() on that new probe, on the UI thread. The new load already has its own serial and will queue its own completion, so this wait only freezes the interface.

I'll move the body of one iteration into CompleteBackgroundLoad and have the queued lambda call that. FinishLoad becomes a loop over it, so synchronous callers behave as before. CompleteBackgroundLoad returns at once when loading_ is null, which covers a completion that arrives after FinishLoad or a drop has already handled the load. The play-when-loaded check still requires !loading_, so a load started by an observer is not overtaken by Play. The header needs the declaration. A test should give a first load that fails, with an observer that loads a second file, and check that the UI event loop keeps turning while the second file is probed. The seek_latency tool now enables background loading and reports the longest heartbeat gap, so it should also catch a long stall during loading.